Several of our test files each carry their own private copy of the same small helpers. There is one to run a built program in a scratch directory and capture its console output, one to split report text into lines without trailing carriage returns, one to trim blanks, one to compute the upper tail of an F distribution for even numerator degrees of freedom, and the paths to the built korbal and meridox executables. The copies have already drifted in names and form. I want one shared definition used by every test, so a fix lands once and new tests don't copy them again.

This meridox test file currently defines its own helpers in an anonymous namespace. There is run_in, which cd's into a directory, runs a command with stdin from /dev/null and output sent to console.txt, and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 when the child did not exit normally. There is also report_lines, which splits text and strips a trailing '\r', plus trim and f_tail_even. It builds kMeridox and kKorbal by concatenating BUILD_DIR with the program name. Other test files repeat the same logic. One calls its splitter split_lines, another calls it lines_of, and one inlines the system() call with its own status decoding. The helpers have drifted apart because each file copied rather than shared.

The shared test support module already exports read_file, source_path and TempDir, so that is where these helpers belong. I'll move run_in, lines_of, trim and f_tail_even there, and add a small program(name) that returns BUILD_DIR + "/" + name. That keeps the BUILD_DIR knowledge in one spot. In this file I'll pull them in with using-declarations and rename the single report_lines call to lines_of. The sys/wait.h include goes with run_in into the support source. I could have copied the helpers into a common header as inline functions, but the support library already has a .cpp with SOURCE_DIR wired in, so putting them there fits.

Behaviour needs to stay identical. The shared run_in has the same quoting, the same redirections and the same -1 for abnormal exit. lines_of now takes a string_view and copies it into the istringstream, and the CR handling is unchanged. trim keeps its find_first_not_of / find_last_not_of logic. For an all-blank string, find_last_not_of returns npos and npos+1 wraps to 0, so the result is empty, as before. f_tail_even moves unchanged, including its loop over nu1/2 terms. The support header needs declarations for all of these, and the other test files switch to the shared versions. The CSV test that used raw std::system for korbal and meridox can now use run_in, so its failures can print console.txt.

No new test is needed. The existing ones, such as TablesAgreeWithThePrintedReport and the trial without replication that uses f_tail_even, should pass unchanged, because they exercise every moved helper. What matters is that they still build and still produce the same comparisons against the stored example reports.